Job files made by the port land in the shared temporary directory returned by GetTempPathA. The monitor side is moving to a per-user, private job directory, so a port that keeps writing into temp hands the monitor files it will no longer accept. The port configuration should point job files at the current user's own job directory. If that path does not fit, it should still refuse to make a job file.

LoadPortConfig fills szDirectory from GetTempPathA, copying it only when the returned length is non-zero and smaller than the buffer, so an oversized temp path leaves the field empty. The monitor's CJobFile::Open now resolves the job directory through CJobPlaces::ForCurrentUser().JobDir() and checks the received directory by identity against it. A port still writing under temp would therefore produce files the monitor rejects. I'll take the directory from the same place, CJobPlaces::ForCurrentUser().JobDir(), and append "/" because the job path code concatenates a name onto szDirectory, as the GetTempPathA result presumably ended in a separator. The "stays empty when it doesn't fit" rule has to survive. I copy only when the string's size is strictly below sizeof szDirectory, leaving room for the terminator. While here, the name check moves to PortName::IsValid, and the SystemInfo include is dropped in favour of the jobs and PortName headers.

The port tests need to follow. Instead of a temp helper they should use the job directory, creating it with owner-only permissions. They should pin down that a finished job appears there under the next number, with the same bytes that were written. They should also check that no job-named file shows up before EndDocPort.